When a list action runs into a list name that already exists, the outcome says ListExists but carries no message. Callers that only display the outcome's reason then show an empty error. The outcome should carry a short German sentence naming the list that already exists.

Today ListFileOperations::check returns ListExists with an empty reason whenever the action does not need an existing list and one of that name exists. The Failed kind already carries a German reason. ListFileDialog::refused handles ListExists and Failed in the same branch and shows the reason with showError, so for ListExists it would show nothing. createList asks before replacing, but other actions, such as bringing a list in, probably just stop, and the user gets no explanation. The simplest fix is to fill in the reason where the kind is decided, as "Die Liste »name« gibt es schon." I prefer that to having the dialog build its own text, because every caller of check then gets the same wording.

I'll update the comment on ListExists in ListFileOutcome, and add a note in refused about why this case ends in an error. The test should pin the exact reason string that create returns with Keep. It should also check that the file bytes stay unchanged and that Replace still succeeds.